The first sound after the audio engine starts can come late, because the worker only reaches the sound server once the first play command arrives. The worker should connect to the server as soon as it starts, so that the first command only has to open a stream. The engine's header documentation should describe this.

Right now the class comment says the stream opens on the first command and closes once the mixer is idle. It also says that `start()` spawns the worker without connecting. That puts the whole server handshake on the path of the first sound. I want the worker to connect to libpulse itself as it starts. The stream should still stay closed while nothing sounds, because an open silent stream keeps waking the CPU. So I am moving only the connection earlier, not the stream. The rest of the documented contract stays as it is. With no server, sounds are dropped and the next command tries to connect again. A server that goes away mid-play only ends the sounds. Offline mode has no thread and no server.

`start()` keeps its meaning for callers. It returns false only when the worker could not be started, not when the connection fails, because connecting happens on the worker thread. The GUI thread still never waits for it. The worker startup code needs the matching change, and I still need to check that. A test should pin down that a missing server at start does not make `start()` fail, and that a later command still retries the connection.